The simulated link can delay, lose, duplicate, echo or garble frames, but it cannot reproduce a wire shared with a second master. On such a wire every master also receives replies to the other master's requests. We want a fault that injects such foreign replies every n-th frame. That lets us check that the master ignores replies it did not ask for, instead of taking them for its own.

Today FrameFate lets a rule set the delay, the number of copies, a repeated request, an echo, and a corrupted byte. Nothing in it makes a reply appear that belongs to some other master's request. The simplest foreign reply is the same reply frame with a frame index the master never used. So I add a boolean `otherMaster` to FrameFate. I also add a helper, `otherMastersReply`, that copies the reply and inverts the high bit of the index byte. That byte sits after the 14-byte Ethernet header, the length field and the command, at offset 17. Frames too short to reach it come back unchanged. The helper goes in this header so both the in-process link and the raw server can use it.

The foreign reply has to come after the real copies and share their ready time, so its position in the stream is predictable. The rule merge must OR the new flag, and the fault catalogue needs an "other-master EVERY" entry. A test should pin down three things. The extra frame arrives after the real reply. It differs from the real reply only in that index bit. And the master neither takes it as its own reply nor lets it disturb the next round trip.